A surface number written in the project file in a form that runs past the ten columns the simulation reads, such as " 2.000000E-01", or whose print form would, such as "1E-10" printed as ".0000000001", does not survive. Loading, editing in the zone grid and saving rewrite it in the print form. Such a number should be kept as written, both on save and in the grid, for as long as the surface still holds that same number.

Today surfaceValuesOf writes every surface number through printForm, except the ones surfaceValueHeldEmpty blanks. The grid shows each number but the wall id and exposure through signedText, and storeSurfaces records only the empty values from the row. A written text that the print form cannot give back within its columns is therefore lost. I plan to keep a list of written texts on the SurfaceRecord, writtenTexts, as pairs of value index and text. I only keep a text when surfaceValueHeldAsWritten finds that it is a number, fits single precision, is whole where the value must be whole, and either the text or its print form fails fitsKeyedValueColumns. Keeping a text for every number would be simpler, but it would keep texts that the print form reproduces anyway.

The shading and season texts never qualify. surfaceValueWrittenText gives the text back only while its parsed number still equals the number the surface holds. A changed value then falls back to the print form. For that reason readZone's write-back check has to judge against a copy with writtenTexts cleared. holdSurfaceValueText drops any older text for the same index, and the grid then shows the held text. Tests should cover these cases: "1E-10" and " 2.000000E-01" come back unchanged after a save, a changed value comes back in its print form, and a whole value given as a text that is not whole is not held.